Listing a big archive found during a folder walk can take a long time, and meanwhile the search neither runs its pump nor notices a stop request. Disc images already handle this. Archives found while walking should do the same: keep the UI responsive during the listing and stop promptly when the user cancels.

Today ListedWalk::image builds its own lambda for how.going. The lambda holds a QElapsedTimer that lives on image's stack and is captured by reference. It calls searcher->OnPump on the first call and then only once at least 10 ms have passed, and it answers !searcher->Stopped. FolderWalk::listArchive needs the same test to pass into archives_->list. I am moving that logic into a reusable ListedWalk::going(searcher), declared in the header with a comment. Copying the lambda into listArchive would duplicate the throttling rule. The timer has to move into the lambda as a mutable init-capture. The returned std::function outlives the frame of going itself, so a by-reference capture of a local would dangle.

Without a searcher, going returns an empty function, which matches the old behaviour of leaving how.going unset. The list call probably has to accept an empty function, and that needs a check. Tests should pin three things. The pump runs on the first call. It does not run again on calls less than 10 ms apart. The test returns false once Stopped is set, including in the middle of an archive listing.